Lapse now refuses by default when it runs with root's rights over a folder that another user owns or may write into. Anyone who can write there could change the folder while Lapse works, and Lapse would act on their behalf with root's rights. The command line offers no way past that refusal, so an administrator who knows the folder and accepts the risk cannot run, replace, undo or update it at all. Every command that works on a folder needs an explicit option to go on anyway. The refusal must stay the default.

Today the command line checks its options into Settings, which carries the folder, the run options, the lock wait, `within`, and the quiet and json switches. It then hands these to the batch layer. The wait reaches each path separately. Checked copies it into settings.wait and run.lockWait. Replace sets options.lockWait by hand. Undo builds its UndoOptions by aggregate initialisation from keepIn, wait and the progress pointer. Update opens a batch::Site directly with settings.wait. The batch layer now takes a ForeignSite choice in RunOptions, ReplaceOptions, UndoOptions and Site::Open, and every one of them defaults to Refuse. The command line never sets it, so a user has no way to choose Allow.

I want one boolean in Options, trustSite. Checked turns it into batch::ForeignSite::Allow, storing it in a new Settings::foreignSite and also in run.foreignSite, the same way the wait is carried now. Replace, Undo and Update each pass settings.foreignSite on: Replace sets it on its ReplaceOptions, Undo adds it to its aggregate initialiser, and Update passes it to Site::Open. Undo depends on field order, and foreignSite comes right after progress in UndoOptions, so appending it to the initialiser is correct. A designated or field-by-field form would make that clearer, but it isn't needed.

I register the flag inside AddWait and not in a separate helper. Every command that opens a site already takes --wait, because the lock is taken at the same place. Tying the two together means no such command can end up without the override. The help text should say plainly what it allows: running as root over a folder that another user owns or may write into.

Without the flag, Settings keeps Refuse, so current behaviour stays the same. Tests should check three things for each command: run, replace, undo and update. When root runs over a foreign folder without the flag, the command is refused. With the flag, it goes ahead. The flag must reach both settings.foreignSite and run.foreignSite. The way a foreign-site refusal is reported to the user, in text and in json, probably still needs a look, as the refusal kinds come from the batch layer.